The dump command's box lines do not say what the layout tools changed. After a script alters columns, gutter, frame, background, insets, runaround or a line's width and colour, the transcript still shows only bounds and text state. A test cannot check those edits. The plug-in element name tied to a box is also buried in raw record text. Box lines should report these properties in a compact, stable form, with colours named and lengths in tidy points. They should also name the box's tag when it has one, so layout scripts can be checked from the transcript alone.

At present Session::doDump builds one line per box: the bounds, " selected" when the box is the document's selection, line count and overflow for text boxes, and then each plug-in data record as a FourCC@scope with its printable runs. Nothing from FolioBoxRecord beyond the bounds is written. So columns, gutter, frameWidth, frameColour, frameShade, the background fields, the four insets and the runaround distances never show up. Points() formats with a default ostringstream. That gives up to six significant digits of whatever Fixed::toPoints returns. A 16.16 value that is not exactly representable can come out as a long, noisy number, which is fragile to compare in a transcript.

I will move Points to snprintf with "%.3f", then strip trailing zeros and a bare trailing dot, so 72 prints as "72" and 5.76 as "5.76". A small negative that rounds to zero would print "-0", and I map that to "0" so the output stays stable. Three decimals is enough for point lengths and removes the float noise.

For the looks I add one helper that builds a suffix for non-group boxes only, since groups have no frame or text of their own. Lines are a special case. They report width, colour and shade and stop there, because columns, insets and background mean nothing on a line. Other boxes get only what is relevant or set: cols and gutter plus the inset quad for text content, a frame only when frameWidth > 0, a background only when the colour id is nonzero, and runaround only when it is not kRunaroundNone. This keeps lines for plain boxes short, and a default box does not fill the transcript with zeros. Colours print through the document's colour table as quoted names. If byId finds nothing, the raw id prints instead, so a dangling reference is still visible and does not crash.

The tag comes from the FOLIO_DATA_KEY record, looked up first at content scope and then at box scope. As I read the layout, the element name sits in a 32-byte field at offset 8. I require more than 8 bytes, take at most 32, and cut at the first NUL. An empty field falls through to the next scope. The name is quoted via Transcript::quote and appended after the data records, so existing prefixes of each line stay in place. Even so, every existing dump expectation that has a text or line box will gain text. Those golden transcripts probably need regenerating, and I should check them for the Points format change too.

Tests should pin down the Points rounding: an integer, a fraction like 5.76, and a tiny negative that becomes "0". They should cover a line box printing width, colour and shade only, and a text box with custom columns, gutter and insets. A frame and background should appear only when set, and an unknown colour id should print as a number. The tag should come from content scope in preference to box scope, and a record of 8 bytes or fewer should produce no tag.